Splitting a stock record into several daughters today saves each row on its own. When a later row is refused, the earlier daughters stay saved and the mother's stock is left partly split. The split should save every row or none, and name the row that failed, so a failed split leaves the mother as it was.

Right now RunSplit calls SplitStockRecord once per row. Each call opens its own TStoreWrite, checks the count against the mother's current stock, makes a daughter, lowers the mother's stock and commits. A refusal midway, whether from a count above the stock, a locked record, a failed NewRecord or a failed commit, stops the loop with the earlier daughters already committed. The cure is a multi-part call, SplitStockRecords, declared next to SplitStockRecord. It holds one write over the mother and its link targets, checks every part against the fresh stock before making anything, and reports which part was refused. Part order matters because each count is measured against what the earlier parts leave.

NewRecord saves the store, so the IDs are claimed first, before any part is applied. Any ID that is not used is left as a deleted record, never as a daughter without its mother. SplitStockRecord becomes a one-part wrapper so the two cannot drift apart. The meaning of `refused` has to be exact: a part index, 0 for a refused or unsaved write, -1 on success. A bare 0 is ambiguous with part 0, which RunSplit maps back to its row. An empty part list returns nothing with -1, and RunSplit then treats that as success with no rows. Tests should check that a too-large second part leaves no daughters and the mother's stock unchanged, and that a negative count names its index.